When a unit's image has already delivered a parameter's value, such as the device name in block 1 or the production data, a parameter-info page that later describes that parameter wipes the value out. A Qen unit then reaches page mode zero with a window title lacking its name. Describing a parameter should keep the value the image gave. A page that is read again to refresh the descriptors should still take what it finds.

Today AddParamInfo78 and AddParamInfo build a CParamInfoValue from each page record and hand it to m_Params.AddParamInfo. The new entry carries the page's descriptor but no value, so an entry the image filled earlier, like parameter 101 with the device name, ends up with an empty sValue. Before that call I will look up the entry's number in the existing map. If it is there and the new entry's sValue is empty, I copy the old sValue across. I carry over only the value. The descriptor, including nPage, stays the page's own, and so does the question of whether the value is answered from the model.

In AddParamInfo78 the carry-over must happen only when replace is false, because a refresh is meant to take what it finds. AddParamInfo always adds with false, so there it applies every time. Only the non-counter branch of each function needs the carry-over; the counter path stays as it is. A test should load the Qen and Qen78 image blocks, describe 101 on page 14, and expect the name to survive with nPage equal to 14. A Qen78 replace should leave the value empty. The Qen login test can then expect "Qen 3 SIM" in the window title.